The finance windows' grids should be able to print the exact rows they show, through the report engine, the same way the register search windows already do. Today, the code that turns a grid's filter and order into a printable query lives privately in the register search window. Grids also always show the catalogue's column labels, and a window cannot give its own captions.

The function that builds the printed list's statement sits in an anonymous namespace in the search window's file. It turns each '?' in the grid's filter into a named value (":f1" and on), takes the value from valoresFiltro, and orders by the optional sort column and then the key, adding DESC to both when descendente is set. The finance windows need exactly this, so copying it would let the two drift apart. I am moving it beside GradeJanelada in the plataforma namespace, declaring it after the GradeJanelada class, and having the search window call plataforma::consultaDaGrade. If a filter has more '?' marks than valoresFiltro has values, the extra marks get a default (null) value. The statement must stay the same as before.

For captions, OrdemGrade gets a hash of titles keyed by column name. headerData returns that title when the column is in the hash. Otherwise it falls back to the catalogue label, or to the name when the label is empty. Grids that set no titles are unchanged. A test should pin the placeholder numbering and binding order, the ORDER BY with and without colunaOrdem and with descendente, the WHERE being left out when the filter is empty, and the header override.